The multiply-add calibration measures flops per second with wall-clock time. On a loaded machine the thread gets descheduled, so the rate comes out low, and the machine looks slow rather than busy. The measured rate should reflect only the processor time this thread spends. That way it stays comparable with the benchmarks, which also report processor time.

Today MultiplyAddRate times each run of MultiplyAddRun<N> with std::chrono::steady_clock. It doubles or otherwise grows iterations until elapsed reaches `seconds` or iterations pass 1 << 40. It then returns 2·N·iterations / elapsed. Because steady_clock counts wall time, any moment the thread spends preempted inflates elapsed and deflates the rate. The benchmarks report processor time, so this reference rate is skewed against them whenever the machine is busy.

I'll add a small helper, ThreadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock is per-thread CPU time, which matches the single-threaded run. It is not process CPU time, which other threads would pollute. Where the macro is not defined, or the call fails, the helper falls back to steady_clock's time since epoch as seconds. Only differences are taken, so the epoch does not matter, as long as start and end come from the same source. A failure midway could mix sources, but that is unlikely. This needs <ctime>. The loop condition and the return formula stay as they are. Thread CPU clocks can be coarse on some systems, but the loop keeps growing iterations until the target is met, which covers that. A test could check that the returned rate is positive and finite.